The main window has no way to search the text. With long Markdown sources and their HTML output, users have to scroll by eye to find a word, and there is no way to replace text in the source. I want the usual keyboard behaviour: Ctrl+F opens a find bar for whichever editor is in use, Ctrl+H opens it with replacing in the Markdown source editor (the HTML pane only supports finding), and F3 and Shift+F3 jump to the next and previous match. The bar sits under the panes, stays out of the way until called, and needs no menu entries.

Today the main window declares its editors, the preview web view and the bottom bar with the Convert button, but nothing for searching. The popup menu holds only Undo and the clipboard actions. The source editor is highlighted by a TUriLexer held in FUriLexer, which seems to know only about links. This header changes alongside a Markdown-aware lexer, so I am swapping that member for a TMarkdownLexer named FSourceLexer. The name describes its role rather than one particular lexer. The lexer itself lives elsewhere and still needs a look.

For find and replace I am keeping the code in its own file, AppFormFind.cpp, the same way the preview and update-check code already sit in AppFormPreview.cpp and AppFormUpdate.cpp. The public slots are Find1Click, Replace1Click, FindNext1Click and FindPrevious1Click. They are driven by four QActions (Find1, Replace1, FindNext1, FindPrevious1) that carry only shortcuts and appear in no menu. I could have added an Edit menu, but the request is keyboard-only and the menu bar stays as it is. There is a single TFindBar, FindBar1, placed under the panes and hidden until Ctrl+F. One shared bar is simpler than a separate bar for each editor.

SetUpFindBar takes the middle QBoxLayout so the bar can be put below the page control. That is why the header needs a QBoxLayout forward declaration. FindTarget returns the TSynEdit that a search should act on, based on which editor is in use. When the Preview tab is active there is probably no editor at all, so FindTarget may return null, and the slots have to do nothing in that case. Replace1Click in the HTML pane has to fall back to finding only, because that pane is not meant to be edited. F3 with nothing typed yet should probably open the bar instead of failing quietly.

Tests should check a few things. Ctrl+H on the source editor shows the replace controls, while on the HTML pane it does not. F3 and Shift+F3 step forward and back and wrap or stop the same way every time. Switching tabs while the bar is open moves the search to the new target. A replace in the source counts as a change for the next conversion. The TFindBar class and the Markdown lexer live in other files and need their own review.